The conversion-code lookup assumes a signed, wide-enough wchar_t. Where wchar_t is 16-bit or unsigned, the direct-table limit cannot be represented and the sign check is meaningless. Character lookup should build and behave the same whatever wchar_t's width and signedness.

Today DIRECT_LIMIT is a wchar_t constant of 0x10000. Both set_code and conversion_code test `c >= 0 && c < DIRECT_LIMIT` before indexing direct_codes with c, and index_tables indexes with the stored characters when it clears the table. With a 16-bit wchar_t, 0x10000 does not fit: the constant wraps and the direct_codes array bound breaks. With an unsigned wchar_t, the `>= 0` test is always true and compilers warn about it. The fix is to make DIRECT_LIMIT a std::uint32_t and to compare and index through char_value(c), which I take to be the character's unsigned code-point value. One unsigned comparison then replaces the two-sided test.

All three places that index direct_codes have to agree, including the clearing loop in index_tables, so none of them indexes with a raw wchar_t. A negative wchar_t on a signed platform probably maps to a large value, so it still goes to the far path as before; I should check how char_value converts it. A test should pin down 0xFFFF landing in direct_codes, 0x10000 and above using far_conversion_code where wchar_t is wide enough, and index_tables clearing previously set direct entries.